The host's transport entry points still carry widget-style names like Sock1Accept, Sock1Read, socktimerTimer, Timer1Timer, timer1Enabled and timer1Interval, and the engine state field holding the computer-player and next-round timer is called timer1. These names say nothing about what the calls do: accept a connection, take in received bytes, dispatch one queued line, or pace the computer's turns and the next deal. Anyone reading the transport contract or the tests has to decode them. The entry points and the timer state should have names that describe their roles, with behaviour left exactly as it is.

Today TServer exposes its transport contract through names that describe the timers and sockets a host once had rather than what each call does. Sock1Accept picks a slot, Sock1Read takes the bytes received on a slot, socktimerTimer dispatches one queued line (every 10 ms, per the header), and Timer1Timer fires the computer players' turn or the next round. timer1Enabled and timer1Interval are read after every call so the transport can start or stop its QTimer to match. In the engine state, the enabled/interval/tag triple is called timer1, and its tag is a PacingTag such as ComputerTurnPending or NewRoundPending. The tag enum already speaks of pacing, so the field and accessors lag behind their own type.

I want names that match the roles: accept and receive for incoming connections and bytes, drainTick for the 10 ms queue dispatch, pacingTick for the computer and next-round timer, pacingTimerEnabled and pacingInterval for the state the transport mirrors, and pacing for the state field. I keep connectionClosed and accepted as they are, since those names already describe what happens. I could add forwarding aliases and leave the old names in place. Keeping two names per entry point would leave the contract ambiguous, though, and the set of callers is small, so a clean rename is better. In the header comment I will keep the old names next to each entry (for example "Sock1Read:" before the description of receive) so anyone who knows the old vocabulary can still find their way.

This is a pure rename. The slot rules stay the same: 1..9 for accepted connections, 10 for a refused one, which gets CMD_full+ and is closed. The 750 ms interval for a computer turn stays the same. So does the fact that a departure between rounds leaves NewRoundPending and botticks untouched. Re-entrant close from Outbox::close must keep working unchanged. The header comment also pointed at "src/net/qt and quintrel-server" as the contract's users. I'll correct that to src/host/qt, which is where the listener now lives.

Several other places have to follow. The HostEvents interface in the Qt host needs drainTick, pacingTick, pacingTimerEnabled and pacingInterval in place of socktimer, timer1, timer1Enabled and timer1Interval. RunningHost::Events forwards to the new TServer methods. The listener's own accessors become pacingTimerActive and pacingInterval, and the fake host in the listener tests renames its counters and flags to drainTicks, pacingTicks, pacingOn and pacingMs. The engine tests read state.pacing instead of state.timer1. Other uses of the state field inside the engine and server sources probably exist as well and still need a sweep, which the compiler will enforce.

In this test file, the helper tickTimer1 loops only while the pacing timer is enabled and calls pacingTick each time. I'll keep its name for now so the test bodies stay stable; only its body changes. The flood test switches to receive and drainTick. Its expectations stay the same: the two chats are served in turn across two drain ticks, and the 2000-line flood closes slot 3 and leaves the queue empty. The departure tests switch to pacingTimerEnabled and pacingInterval, and direct state setup uses s().pacing.

What the tests should continue to pin down is behaviour, not names. A departure in one's own turn enables the pacing timer at 750 and lets the computer advance turnseat. A departure outside one's turn, or by the desktop host's seat 1, leaves it off. Headless seat 1 is handed to the computer. The listener starts, retunes and stops its timer to follow the host's wish.